When the program runs under automation (started with /Automation by another program) and cannot get a work folder of its own, it warns with a message box that it is working in the shared configured folder. A copy run by another program shows no window, so no one can see or dismiss that box. It blocks, and the parent never gets an answer to its first request. In that case the warning should go to standard error and requests should be answered at once. Interactive use keeps the box. A test should cover this.

Today CZekoApp::TakeInstanceFolder falls back to the configured folder when m_instanceFolder.Acquire fails. It then sets m_toldSharedWorkFolder and calls AfxMessageBox with m_strWorkDir plus kSharedWorkFolder, whatever the mode. In an automated run that modal box waits for a click nobody can give, so the reply to the first request on standard input never arrives. InitInstance also parses the command line only after ReadFolders. Folder selection probably reaches TakeInstanceFolder during ReadFolders, so m_cmdInfo.m_bRunAutomated would not be known yet when the decision is made.

The fix has two parts. In InitInstance, I move the CCommandLineInfo reset and Parse(args) ahead of ReadFolders. In TakeInstanceFolder, I branch on m_cmdInfo.m_bRunAutomated. When it is set, I fprintf the same text to stderr with a trailing newline; otherwise I keep the box. I considered suppressing the warning altogether under automation, but the parent program should still learn that another copy may write the same files, and stderr is the channel it can read without touching the request/answer protocol on stdout. Writing to stdout would corrupt the JSON lines. I also need to check that moving the parse earlier doesn't disturb anything between the old and new positions. Probably only the window rectangle reads and the aspect setting lie there, and they don't use m_cmdInfo.

The edge cases that matter are these. The message is still shown only once thanks to m_toldSharedWorkFolder. The text written must exactly match what the box would have said, so the test can search for it. The process must still exit 0 on end of input.

The test in the automation session tests forces Acquire to fail. It makes the cache path a plain file, so the cache folder "zeko16/qzzeko16" cannot exist as a folder. It also creates a private run folder. The Child helper needs two new abilities. First, it must redirect the child's standard error to a file; it opens that file in the forked child and dup2s it onto fd 2, exiting with 126 on failure. Second, it needs to tell whether an answer is ready within a time limit, using poll on the output stream. That way a regression shows up as a clear assertion failure ("a box waits") instead of a test that hangs forever on fgetc.

The test then sends IsDocModified and asserts that an answer comes within 60 seconds and that it has ok true. It closes input, expects an empty line and exit status 0. Finally it checks that stderr contains the work path followed by kSharedWorkFolder and a newline, which requires including shell_ids.hpp for that constant, along with poll.h.